This test file keeps its own private copy of the window harness: a struct that builds a demo database, writes an ini file and opens the main form, driven by two bare bool constructor arguments (empty units, real login). The shared test fixture already does the same job with named options, so the two copies can drift apart, and calls like Window(false, true) don't say what they mean. The file should use the shared fixture instead, and the shared fixture should cover the empty-units case that these tests need. The tests should behave exactly as before.

Right now the file defines, in an anonymous namespace, a Window struct whose constructor takes two booleans. The first deletes every row from UNIDADES before the window opens. The second leaves the real login step in place; when it is false, loginStep is replaced so the form goes straight into its working state. The constructor writes MIROVANT.INI into a temporary directory with the server IP and logoff time, points both data modules at the scratch database, attaches them and shows the form. It also offers panel(), nav() and server() helpers. The shared support header has a Window with a WindowOptions struct that already carries prepare, server and a real-login choice, so this local struct probably duplicates most of it.

I want this file to include the shared WindowFixture header and import test::Window and test::WindowOptions. Then I can delete the local struct. The real-login call sites become Window(WindowOptions{.realLogin = true}), and the empty-units one becomes Window(WindowOptions{.emptyUnits = true}). Designated initializers make each call site say which option it sets, which is the readability gain. The RecordingMessages include is probably only there because the old local harness needed it, so I'll swap it for the fixture header. I still need to check that nothing else in this file uses it.

WindowOptions has no emptyUnits flag yet. I could express it through the existing prepare callback as a lambda at the call site. But "no units at all" is a recognisable state and probably useful to other suites, so a named flag reads better. I'll also add a generic statements list, committed one by one before prepare runs, so plain SQL setup doesn't need a lambda. The order inside the constructor is statements, then the units delete, then prepare, and the prepare comment should say so. Once fields sit between prepare and server, the positional initializer WindowOptions{{}, server} in the server-taking constructor would quietly bind to the wrong member. I'll switch it to .server = server, and the single-argument prepare form still relies on prepare being first.

I need to confirm that the shared Window provides what the tests here use: the form member, panel(), nav() with the same child lookup, and server() running a scalar against the attachment. It should also write the same ini contents and skip the login when realLogin is false, as the local one did. If any of these differ, for example the ini values or the logoff time, tests that depend on them could change behaviour. Those helpers have to live in the shared struct. Default construction via Window() must still mean demo data with the login bypassed.

For testing, the existing cases already cover the behaviour: the empty-units window must still activate exactly once and show a DBCBUnid combo with count 0, and the real-login windows must still show or hide PainelLogin_ as before, with Escape ending the program. If the whole suite passes unchanged after the swap, that confirms the shared fixture matches the old local harness.